Our include paths are ambiguous. A header such as "support/log_capture.h" could be a test helper or a domain utility, and the app, domain and test code all share one flat namespace of include roots. We want every include to name its real location under a single project root, so that where a header lives is clear from how it is included.

Right now the quiz list manager's source includes headers like "content/quiz_manager.h", "config/data_folders.h" and "support/json_file.h". That only works because several directories sit on the include path at once. The trouble shows in the list manager's test, which pulls in "support/log_capture.h" and "support/temporary_folder.h" next to "support/safe_file_name.h". Two of those are test helpers and one is domain code, but they share a prefix. App files have the same problem: "shell/router.h", "widgets/…" and "authoring/user_question_count.h" give no hint whether they are UI or domain code.

I'm rewriting every project include to a path from the repository root: "domain/content/…", "domain/support/…", "domain/config/…", "app/…" and "tests/…". In this file that means the self-include and each content, config and support header. A per-file alias or a kept-up extra include directory would leave the ambiguity in place. The build settings probably still need a look so that the root is on the include path. The "state/…" includes in app files can stay as they are for now. Nothing changes in behavior, so the test is simply that every target still compiles and the existing suites pass.